The map screen reads the time from a global game state, not from a clock the map owns. This covers floating map texts, refused-purchase feedback, and the map reasons drawn by the map view. The map's timing should come from the map itself, in step with how level code is moving off the global state.

Right now c_cMap::AddMapText stamps lastStepTime from gameState.clock.lastMillisecs. UpdateMapTexts steps every floating text against that same global. BuyWorker reports a refused purchase through ReportFeedback with no time at all, so the feedback memory probably pulls its own time from the global too. Elsewhere the level and enemy code are being rewritten to take a Match and pass match.clock.lastMillisecs into ReportFeedback explicitly. The map has no match, so it needs its own time source: a clockMs member on c_cMap. That seems better than giving the map a Match pointer, because the map only needs a millisecond count.

Once ReportFeedback takes a time argument, every caller has to pass one. The map view's DrawMapReasons call should read map.clockMs as well, so that the drawing and the reporting use one clock. Whatever advances the map each frame has to set clockMs, and I still need to find that place. A test should pin a few things down. A text added at a known clockMs starts with that lastStepTime. UpdateMapTexts fades it according to clockMs alone. A refused purchase is recorded with the map's time.